The PNG decoder trusts whatever size an image header declares. It accepts sides up to 16384 pixels and allocates the full pixel buffer before reading any data. A small or truncated file that claims a huge image can therefore make the game reserve a very large amount of memory, only to fail partway through. The game's largest sheet is 512 x 704. Oversized declarations should be refused outright. Within the limit, a file should cost memory only for the rows it really contains.

DecodePng reads the header and rejects sides beyond kMaxSide, which is 16384 today. It then sets width and height on the result and calls assign to allocate width times height times 4 bytes of zeroes. It builds row pointers into that buffer and hands them to png_read_image. At the limit, an RGBA buffer of 16384 by 16384 is a gigabyte, committed before a single row has been checked. No sheet the game ships comes close to that, because the largest is 512 x 704. I lower kMaxSide to 4096, which caps the pixels at 64 MiB.

Lowering the cap alone still leaves a few-hundred-byte file able to claim 64 MiB. For non-interlaced images I read with png_read_row and grow the pixel vector by one row's bytes (rowBytes) before each call. A short file then hits libpng's error longjmp after allocating only the rows it actually delivered. Interlaced images can't work this way, because the passes between them revisit every row, so they keep the up-front allocation and png_read_image. The 4096 cap is what bounds that path. I check png_get_interlace_type against PNG_INTERLACE_NONE to choose the path.

Tests should rewrite a real PNG's IHDR to declare other sizes, recomputing the chunk CRC so only the size can be at fault, and cover both interlace modes. Sides of 4097, 16384 and 0x7FFFFFFF must fail with pixels left empty, and so must a 4-wide but very tall image. A 4096-square header carrying 4x4 data must fail too, ideally with zero leftover capacity. A 4096-wide image must still round-trip exactly.